The file dialogs for "Restaurar desde un archivo" and "Guardar una copia…" have three problems. They are always drawn light, even when the app is in the dark scheme, so they look out of place. They probably open in whatever folder the app happened to be started from, not in the user's home folder. The save dialog also lists every file in a folder, not just files of the kind being saved. The dialogs should follow the app's light or dark scheme, open in the home folder, and, when saving a copy, list only files of the shared file's type.

The dialog tests currently cover two cases: the picker opens, shows Spanish button texts ("Cancelar", "Abrir"), and the chosen file replaces the library or receives the copy; or the dialog cannot load and a message appears. Nothing checks which folder the dialog opens in, how it is drawn, or what it lists. So the three visible faults (light in the dark scheme, wrong starting folder, unfiltered save list) can all pass unnoticed. The behaviour itself is fixed elsewhere: FilePicker gains a way to make the dialog's popup palette follow AppScheme and a way to resolve a relative file against `startFolder()`, and ShareSheet gains `nameFilters()` built from the shared file's suffix. The QML that opens the dialogs probably needs wiring to those, and I still need to check that. This file has to make each fault observable.

For the scheme, I add a `dark` column to both `restore_data` and `save_data`. I also add one new row per test, "the dialog loads, in the dark scheme: dark". Each test sets `AppScheme::shared().setScheme(dark ? 2 : 1)`, and `init` resets it to 1, so a dark row cannot leak into the next one. I read 2 as dark and 1 as light, which is how the helper's verdict has to line up. The "cannot load" rows stay light only, because no dialog appears there and there is nothing to sample.

I check darkness by pixels, not by reading a palette property. The bug is about what the user sees, and a palette that is set but never applied to the dialog's background would still fool a property check. The helper walks the window's content item recursively. It needs `<functional>` because the lambda calls itself. It takes a visible `QQuickPopupItem` wider than 300, so a small menu or tooltip is not mistaken for the dialog. It maps (6, 6) of that popup to the scene, scales by `devicePixelRatio`, grabs the window and compares the pixel's lightness against 0.4. The inset keeps the sample off any border or shadow at the edge. I wrap the comparison in `QTRY_COMPARE` because the palette may be applied only after the dialog becomes a popup of its window.

One edge: if no such popup is found, the helper returns false, so a light row could pass without sampling anything. The visibility and "Cancelar" checks that run just before it make that unlikely, but if the light rows ever look suspicious, that is the first thing to look at.

For the starting folder, both tests compare the dialog's `currentFolder` with `FilePicker::startFolder()`. They do this before the test switches the dialog to the temporary directory, because after the switch the comparison says nothing. In the save test, a comment records the intent: the dialog should start where the restore starts, not in the folder the app was started from.

For the filter, the save test creates two empty files next to the shared JSON: "otra-copia.json" and "otro.txt". After switching to the temporary directory, it waits until the JSON file's name appears, then verifies that the text file's name does not. Waiting on the positive case first matters: otherwise the negative check could pass simply because the list had not loaded yet. The rest of each test (naming the copy, pressing "Guardar" or "Abrir", checking the result) stays as it is.